Several benchmark files each carry their own copy of the code that times a script evaluation through the engine. The copies have already drifted: one calls glFinish before stopping the clock, another uses DoNotOptimize. Timing should have one definition that every benchmark shares, with each benchmark able to add its own step.

In this file, timeEval starts a steady_clock and calls engine()->evalString on the code, tagged "bench.js", into a local se::Value. It then calls glFinish so that queued GL work counts toward the time, and returns elapsed nanoseconds. Another benchmark has nearly the same function, but with benchmark::DoNotOptimize(result) where this one has glFinish. A shared tarvo2d::bench::timeEval in a ScriptTiming header takes the engine, the code and an optional callable to run before the clock stops. That keeps one timing definition and still lets this file pass a lambda that calls glFinish.

The point to watch is order. glFinish has to run inside the timed region, after evalString and before the clock is read, or the GPU work drops out of the number. The helper also has to keep whatever DoNotOptimize the other file relied on. I will add the ScriptTiming.h include next to BenchRatio.h. A check should confirm that results stay close to the old ones, which also pins down where the hook runs relative to the clock.